The crash test kills the writing child at random moments and sorts each kill by what it left on disk: the old content, the new content, or something caught mid-write. Today a campaign passes even when no kill lands inside the write, for instance when the write is too fast for the random waits to hit. Such a run says nothing about crashes during a write, yet it looks green. I want the test to keep trying, focused on the moment the files change, and to fail plainly when it still cannot catch a write in progress.

Right now each campaign runs killsPerPath() kills. Each wait is drawn uniformly from zero to `whole`. One pick in ten sets the wait to -1. Picks above five aim near the gap between `lastOld`, the longest wait that still left the old content, and `firstNew`, the shortest wait that already showed the new content, with a margin of a quarter of the gap plus 20. Every result is counted as before, mid or after, a summary line is printed, and that is all. Nothing checks `tally.mid`, so a campaign where every kill fell before or after the write passes, even though it showed nothing about a crash while writing.

The cause is plain: on a fast machine, or with a small write, the window in which files are actually changing can be narrow compared to `whole`. Random waits, even the ones aimed at the gap, can all miss. Making such a campaign fail at once would make the test flaky. Letting it pass is what we have now. So I retry first, with every kill aimed, and fail only after several rounds. I'll cap this at a constant `kRounds` of 4. The first round behaves as today. Each later round runs only while `tally.mid` is still zero, and in it every kill is aimed at the gap, with no -1 waits, because those can never land mid-write. A printed line announces each aimed round and the range it aims at, so a slow or stubborn case shows up in the log.

There is an edge in the aiming range. Today aiming happens only when `firstNew > lastOld`. With timing noise, a kill at a later wait can still find the old content while an earlier one found the new, so the two bounds can cross. Aimed rounds have to aim regardless, so I take the low and high of the two and build the range from those, with the same margin rule. That keeps the uniform distribution's bounds ordered. If every kill so far left the old content, `firstNew` is still `whole`, so the aimed range runs from a margin below `lastOld` to a margin past `whole`, which is reasonable. The lower bound stays clamped at zero as before.

Since the inner index now restarts each round, the failure message after a bad check has to report `tally.tried` rather than `i + 1`, or it would name the wrong kill. The bookkeeping for before, mid, after and strays stays as it is. Aimed rounds keep narrowing `lastOld` and `firstNew` as they go, which is what I want.

I considered just raising the number of kills, or always aiming all kills. The first only makes misses rarer, and it makes every run slower. The second would stop covering early and late kills, which test the old and new states. Retrying only when nothing landed keeps the normal cost unchanged and spends extra time only where it is needed.

The new check is an EXPECT_GT on `tally.mid` after the summary line. Its message gives the number of kills tried, so a failure says clearly that nothing was shown. The header comment should say that a campaign counts only when some kill landed inside the write. Other files probably need no change, though any setting of SORIMBA_CRASH_KILLS in CI deserves a look: a very small value may now fail where it used to pass silently.